After a lean run, the D colour map readies every row it is about to ask for in a single pass, however far those rows lie from the nearest checkpoint or band. A wide map, or rows far from any checkpoint, can therefore stall the window for a long time while rows are recomputed. What is wanted is a way for the map to ask for a bounded amount of work per call, show what is at hand meanwhile, and keep going on later calls until all requested rows are ready. Every cell must stay bit-for-bit equal to a run that kept the matrices.

At present PrepareDRows sorts and dedupes the wanted rows. It then walks them in stretches: each stretch starts from StartFor of its first row and takes in later rows while their StartFor is no further than last + 1. RecomputeRows runs from `from` to `last`, and afterwards the cache is trimmed to the rows used last. Nothing bounds how many rows a pass computes, so one call can recompute hundreds of rows. The caller has no way to split that work.

I'll give PrepareDRows a maxRows budget, clamped to at least one, and make it return whether everything is ready. Before each stretch, an exhausted budget stops the loop with complete set to false. Otherwise the stretch is measured as last - from + 1. If it exceeds the remaining budget, I cut last to from + budget - 1 and pull next back past the wanted rows beyond the cut. I do this only when keepBands_ is set, because the pass then leaves its final rows as a band, and the next call's StartFor resumes from there instead of from the checkpoint. Without bands, truncating would waste the work, so that pass still runs in full. This also keeps the promise that at least one stretch is done whatever maxRows is. After a truncated pass the loop breaks. The cache already keeps at least the rows just computed, so the band survives. I'll keep the old single-argument overload, passing INT64_MAX. The interface comment, the cell provider's budget-in-cells conversion (divided by Cols), and the cache floor for wide maps come along.

Edge cases: an empty request returns true. A budget of zero or less acts as one. The int32 casts are fine because a truncated last is smaller than the original. A test should ask for rows well past a checkpoint with a small budget, loop until true, and check that it takes several calls but a bounded number. It should confirm every row reports as ready, and compare cells, including ones around the band boundaries, against the reference alignment.